If the sample count is lowered after wells were assigned to samples, wells of the dropped samples stay on the plate and the calculation goes ahead as if nothing is wrong. Instead, the run should stop and name each orphaned sample with its wells, and tell the user either to clear those wells or to raise the sample count.

The layout check today catches the wrong number of positive-control wells, a missing blank, a sample row with no wells, and a row with no ID. Each of these has a LayoutCase in the parameterized suite. Nothing checks the other direction, where the plate holds wells for a sample that is no longer in the sample table. With the count set to 1, S2's wells at G1 and H1 are simply left over. I'll add that check and report it in the same way as the others, as a translated message. The source string gets a %1 slot that holds the list of samples and their wells, e.g. "S2 (G1,H1)", so the user sees what to clear.

The dictionary needs a new Chinese-to-English row with that placeholder. The new test case, WellsOfARemovedSample, uses two positives, no blanks and a count of 1. It should fix the exact message text, including the sample ID, the well list in parentheses and how it is formatted, so that the ordering and punctuation in the list can't drift later without a test failing.